In the template selector dialog, the controls carry no accessible names. A screen reader cannot tell which list holds themes, which holds templates, or what the preview pane is. Automated UI scripts have nothing stable to find them by, and the preview caption is not tied to the preview. Other windows, such as the wizard, the main console and the shop frame, are getting named controls. The template selector should match them, with a readable name and a stable object name on each main control.

Today the template selector builds ThemeList, ListViewThemplates and ImagePreview with no object name and no accessible name. The preview label, labelPreview, sits above the preview but has no buddy link to it. The file also keeps a private DocError helper that paints a white sheet with a grey border and a red cross, used when a template has no usable picture. The sibling windows are moving to a shared NameControl helper that takes a widget, an object name and an optional spoken name. I want the same helper here so naming stays consistent instead of every file calling setObjectName and setAccessibleName its own way.

The plan has three parts. I include the shared control-names header. I call NameControl for ThemeList ("Theme"), ListViewThemplates ("Templates") and ImagePreview ("Preview"). I make labelPreview the buddy of ImagePreview. The object names match the member identifiers, including the odd "Themplates" spelling, so any scripts that look up the existing names keep working.

While I'm in this file, I'm moving DocError out of the anonymous namespace into a shared doc_error header so other views can draw the same error sheet. The drawing itself shouldn't change. I need to check that the new header exposes the same DocError(int) signature, or adjust the callers here. A test should build the selector and confirm each control's objectName and accessibleName. It should also confirm labelPreview->buddy() is the preview, and that DocError still returns a square pixmap of the requested size.